When a report is saved from the report wizard, two things can still go wrong after the report itself is in place. First, a Cancel, Escape or close-box press that comes too late to drop the report can still drop the settings' write that follows, so the report's folder is silently forgotten. Second, if the settings file cannot be written, that failure should not be treated as a failed report. The wizard should finish normally with the report saved and opened, and the log should say why the folder was not remembered. The tests should cover both cases.

At present the wizard's finish handler creates the report inside a TCancellableSync. It turns cancelling off with SetCancelling(false) once the report is in place, opens it if asked, and then calls SaveLastFolder(path, dlgSaveReport). The test for a busy disk holds the report's sync, or its folder's sync for "Cancel once named". After the report's hold is released, it holds the settings' sync only when the held path ended in /busy.html and the result is mrOk. So the folder-held rows never hold the settings write at all. That is exactly the situation where a Cancel pressed while the folder was held could still affect the next write. It also leaves no row in which the settings file itself fails.

The cause, as I read it, is that a Cancel noted during the report's wait stays noted. The settings' write goes through the same sync wait, so it can be cancelled even though SetCancelling(false) has already been called. The fix belongs in TCancellableSync: Waiting() should report a cancel only while cancelling is on. I'll add a Cancelling() accessor for that. The other place for the fix would be a fresh sync object around the settings write. I prefer this one because it keeps the rule in one place. A Cancel means "drop what is not yet in place", and turning it off ends that for every later write.

For a failed settings write, the report is already saved and opened. An error box or a stop at that point would misreport the outcome. I'll replace SaveLastFolder with a TLastFolders collection that is filled with Add and written with SaveOrLog. It logs "The last folders are not remembered: Cannot write the settings file" and lets the wizard finish. The folder is then simply not remembered, so LoadLastFolder should come back empty. The instrument quality report gets the same treatment, with its own test that fails the settings file with EIO. That test checks that the report is in place and opened, that there is no task dialog, that no folder is remembered, and that the log line is present.

In the wizard test I'll add a settings_fail column, which makes the gate fail the ini path. I'll also derive hold_settings from the row: it is true when the result is mrOk, except for the original "Cancel once named" row. That row keeps one held sync, so it still shows the older path where the settings write runs as the disk has it. The ticker then holds the ini after releasing any hold that was not itself the ini. Because of that, the folder-held rows also get the settings held.

New rows cover Cancel, Escape and the close box once the report is named with the settings held. Each should end with mrOk, two held syncs, and the last painted hold being Sorbelbench.ini. Two more rows cover a settings failure, once plainly and once with Cancel after the report is named. Both should still end with mrOk and two held syncs. The folder check becomes conditional: empty when the settings fail, the canonical folder with a trailing slash otherwise.

Each run sends the log to wizard.log in the settings folder and flushes it before reading. It then checks that the log line appears exactly when settings_fail is set. The existing checks stay as they are: every held sync painted, one file dialog, the browser box checked, visibility matching mrNone, and no leftover temporary sorbelbench files. Between them they pin down that a late Cancel drops nothing after the report, and that a settings failure leaves the report alone.